The File menu's Export to File and Import commands only report that the feature is not available yet. Users need to save the current code to a file and bring code in from files through those menu entries, so both commands should actually work.

Today mnuFileExportFile_Click checks hasCodeToExport() and then calls notAvailableYet(), and mnuFileImport_Click calls notAvailableYet() unconditionally. I want export to hand the main window to the exchange code that writes the code to a file. Import gets its own secondary window, built the same way as the Find window. I keep it in a QPointer member, create it lazily, register it with registerLoadedWindow, and show it through showSecondary. A guarded pointer matters because the window can be destroyed, and the next click then has to rebuild it instead of touching a dead one. An importWindow() accessor mirrors findWindow() so that tests and other code can reach it. The header needs a forward declaration and the member.

Files go through the same Windows-1252 encoding the VB IDE uses. Tests will need file dialogs that answer themselves, so the test environment turns on file-dialog test mode and clears the queued answers on reset. The LockHolder helper moves into shared test support, probably so that the exchange tests can hold a lock on the store while importing. Its connection name now includes the instance address, so two holders do not collide. Tests should check that Import reuses one window across clicks and that export does nothing when there is no code to export.